The print selection dialog only lets people print or cancel, so the only way to see what will come out is to print it. Users want a "Vorschau" button there that shows the pages of the current choice, leaves the dialog open afterwards for printing or cancelling, and never opens the system print dialog.

Opening "Drucken1" brings up the print selection dialog (TDruckauswahl via Druckfenster). The GUI tests already script the system print dialog and count how often it appears in druckdialoge_. I want a "Vorschau" button next to "Abbruch" that renders the current choice into a QPrintPreviewDialog. It should use the same page painting as real printing, so the preview cannot drift from the output. It must not ask for a printer through the system dialog, because the user is only looking. Closing the preview returns to the still-open selection dialog.

The test must handle the preview being modal. Clicking the button blocks inside exec, so before clicking I schedule a second timer that finds the QPrintPreviewDialog through QApplication::activeModalWidget, reads pageCount from its QPrintPreviewWidget, and rejects it. Then "Abbruch" closes the selection dialog. The test should pin down that the default choice previews as exactly one page, and that druckdialoge_ stays 0, so neither the preview nor the cancel opens the system print dialog. I need the new includes for QApplication and the two preview classes.